The cookie store accepts whatever servers send. A server can pile up cookies without end, send very long names, values or attributes, or set a cookie on a whole public suffix so that it goes to unrelated sites. A huge Max-Age can overflow the expiry time. An answer with many Set-Cookie lines rewrites the cookie file once per cookie, and there is no way to give up on storing them when the request's time is spent. The store should keep browser-like limits, drop the oldest cookies when full, reject public-suffix domains, and store one answer's cookies together within the request's deadline.

Today `setCookie` splits the url, trims the name, refuses empty or malformed names and control bytes, and stores the cookie under the url's host, or under a domain attribute when that attribute covers the host. It sets no limit on how many cookies exist, per domain or in all, or on how large a name and value may be. The domain check only asks whether the attribute covers the host, so a suffix shared by many unrelated sites passes. Max-Age is probably added to the current time without a guard, so a large value can overflow. Every persistent change rewrites the file, so an answer with many Set-Cookie lines costs as many rewrites.

I want to split the work. A static `parse` turns a url, name and data into a `Cookie` and an expired flag without touching the store. `applyLocked` then puts that cookie into the list, which stays in creation order, and enforces the limits. With that split, `setCookie` becomes parse plus apply plus save. A new batch call, `setCookies`, can parse and apply every `SetCookieLine` under one lock and write the file once. The request code then collects lines from each redirect answer, with that answer's own url, and from the final answer, and passes them all with its deadline. The batch checks the clock only every `kDeadlineStride` lines. If the deadline passes before every line is in, it stores nothing, because a half-applied batch would leave a mix of old and new cookies. Calling `setCookie` in a loop would keep both the many rewrites and that half-applied risk.

Each cookie records a `group`: the registrable domain it counts against, or the IP address itself. Past `kMaxCookiesPerDomain` in a group, or `kMaxCookies` in all, the entry with the lowest `order` goes, which the creation-ordered list makes cheap to find. A name and value together longer than `kMaxCookieBytes` is refused, through a `sendable` check that also covers the old name rules. An attribute value longer than `kMaxCookieAttributeBytes` is ignored, not refused. A domain attribute that is a public suffix other than the host itself is refused. When it equals the host, the cookie is kept as host-only. The IP test moves out to a shared `IsIpAddress`.

For Max-Age, digits past what 64 bits hold saturate to the int64 maximum, or the minimum after a "-", which means already expired. The expiry sum also saturates, so the cookie lasts as long as the store can tell. Cookies loaded from the file probably need their group set and the limits applied too. That still needs a look.

Tests should pin down: eviction order at both limits, with an IP host counting as its own group; refusal at one byte over the size limit and acceptance at exactly the limit; an oversized attribute being ignored; a public-suffix domain being refused, and equal to the host being kept host-only; a huge positive and a huge negative Max-Age; a batch writing the file once; and a batch past its deadline storing nothing and returning 0.